When an application handler raises while a dataset ends a fetch, the fetch's other closing steps can be skipped. The handlers concerned are the session's OnEndBusy, the progress callback at csFinal, and a data source's OnStateChanged. The busy display can stay up, the progress display can miss csFinal, and a stopped fetch can stay flagged as stopped. Every closing step should run whichever of them raise. The first error should reach the caller and later ones should go to the exception boundary. The same should hold when a filter-option change ends its busy period with an error, and when OnBeginBusy refuses a fetch's busy period.

A fetch driven by BeginCallbackFetching and EndCallbackFetching closes in three steps. First the busy period ends, which fires the session's OnEndBusy. Then the progress callback hears csFinal. Last, if the fetch was stopped, it is settled: the state is sent again through OnStateChanged and the stop flag is cleared. These all call into application code. Probably an exception from one of them currently unwinds past the rest. That would leave the session busy, the progress display never hearing csFinal, or FetchingAborted still true for the next fetch. The session-level work on busy and yield handlers follows the same rule, and so do the transaction end operations. I want the dataset side to meet it too.

The rule I am settling on is: every step runs, the first error reaches the caller, and any later one goes to the exception boundary. I choose this over swallowing every error or reporting only the last one. The caller should hear the first thing that went wrong, and the boundary handler is already where secondary errors are reported. Chaining the steps with nested try blocks in each call site would work, but a shared way to run "this, then that, whatever happens" keeps the three steps in one order. The exact mechanism still needs a look where the session and transaction code do the same thing.

The fetch test uses a single open query with a data source. It uses callback increment 1 so csInit is heard and the fetch can be stopped there. Across nine cases it varies whether the fetch was stopped and which of the three steps raise. Each case checks several things. The caller's message must be that of the first raising step in the order end busy, final, state. The boundary must count every raising step after the first. The heard order must be "end busy", "final", with "state" added only when stopped. GetFetching and FetchingAborted must end false, and ExpectAtRest must pass. Afterwards a plain FetchAll must still run normally. For FetchAll the test records "final" before "end busy", which is its own order. I install a counting boundary handler and restore the kept one at the end, so other tests keep theirs.

Filter options are the second edge. SetFilterOptions with an in-memory filter re-flags rows inside a busy period. If OnEndBusy raises as that period ends, the error must reach the caller. The shown options and the listed rows must also agree. Either they are the new case-insensitive options with row 5 showing, or they are the old options with no rows. I deliberately do not pin which of the two results happens, only that they are consistent. The handler raises once only, so the row walk afterwards is not disturbed.

The third edge is the beginning of a fetch. Progress starts with csInit and then the busy period begins. If OnBeginBusy refuses, the fetch has not begun. GetFetching must be false, and the display that heard csInit must still hear csFinal. The heard sequence must be exactly "init", "begin busy", "final". A following Last must then report init once and before final, with one begin busy and one end busy, so nothing is left unpaired.

This file needs algorithm for find and count, utility for exchange, and the exception-boundary header. The dataset's fetch-ending code, the filter-option path and the fetch-beginning path probably need the matching production changes.